In a SwiftUI form hosted in the window, pressing Tab does not carry the focus from one text field to the next the way it does in a desktop form. Tab should move the focus to the next enabled field that takes typed text, and Shift-Tab to the one before it, in the order the form shows them. Past the last field it should wrap to the first. If the new field sits outside its scroll view, the form should scroll just enough to bring it into sight.

The hosting view already tracks the focused field path in `focused_` and can move the focus to a given path with `focusField`. What it lacks is a notion of order among fields. I can build that from the layout itself. I walk `layout().forEach` and keep each distinct node path that accepts text: it has `setText`, the node and the box are enabled, and the box is not a modifier box. Pickers are excluded, because they carry `setText` but are not typed into. I use layout order rather than the node tree so the sequence matches what the person sees. With no focus, an unknown focused path, or fewer than two fields, the method returns false so the caller can let the key go elsewhere. The index wraps with modular arithmetic in both directions.

Bringing the field into view is the subtler part. I get the chain of boxes down to the field with `chainTo` and scan from the innermost ancestor outward for a box where `scrollsContent` is true, skipping TextEditors since they scroll their own text. For that scroll view I compute the smallest delta. If the field's top is above the frame, I align the tops. If its bottom is below, I move by the overflow, but never more than would push its top above the frame's top. The offset is clamped to the content size and stored in `offsets_`. Only one scroll view moves per round. A new layout can shift outer frames, so I recompute and allow a second round.

A test should pin down forward and backward order, wrap-around, the skipping of disabled fields and pickers, and a form scrolled so the next field lands at its bottom edge.